Importing pages from an odd or damaged PDF can still bring the program down. When a page reaches the page tree from outside it, through another object of its own rather than directly, the copy in our output holds a reference to nothing. Writing the document then fails, and freeing it crashes. Such references should come out as null, as a reader would take them, so that the output writes cleanly and nothing crashes. This should hold both for whole outputs and for outputs carrying their one file.

Today `copyForeign` asks the library for `copyForeignObject` and only guards the top level. If that handle is uninitialized it returns a null, otherwise it hands the copy back untouched. But the library copies no page tree node, and it leaves an empty handle wherever the copy refers to one. That happens not only at the top but deep inside: in dictionary values, array items, stream dictionaries, and objects reached through indirect references. The current test only puts the tree under direct dictionaries. A page whose `/Resources /Properties` is an indirect object holding `/Tree` still leaves an empty handle in the document.

So after copying I will walk the copy with an explicit stack. For a stream I look at its dictionary. I replace each uninitialized dictionary value or array item with `newNull()`, and I push nested dictionaries, arrays and streams onto the stack. Copies share indirect objects, and cycles are possible, so I mark each indirect object once in a set passed in by the caller. That set lives on `OutDoc` as `checkedCopies`, so a shared object is looked through once for the whole output rather than once per call. Direct objects carry no object id, but they are pushed and walked without being recorded. Every caller must pass the set: `resolvePlaceholders` and both branches of `localCopy`. The header comment needs rewording too. The test should place the tree both directly on the page and through an indirect object, then write and free the document without failure, for two-file and single-file outputs.